The page operations and the resource protocol return status codes that are spelled like Windows constants: S_OK, S_FALSE, E_INVALIDARG, E_OUTOFMEMORY, E_FAIL, INET_E_RESOURCE_NOT_FOUND. The code runs on GTK/WebKit, so those names are misleading. They also look like they come from Windows headers that the project does not use. All code and comments should use the project's own status names consistently. The numeric values must not change, because tests and logs compare the raw codes.

Today every method of WebPageOperations that returns an HResult uses Windows-style names. NavigateTo returns E_INVALIDARG for an empty or invalid URI and S_OK otherwise. QueryPageLoading, CreateEndpointElement, InsertEndpointElement, RemoveElementById and SetElementHtml all return S_OK, and so does QueuedElement::SetClassName. The same spelling runs through ResourceProtocol's Start, LoadProtocolResource and Read, and through the header comment that documents which result each URL form reports. The HResult type is already our own. Only the constant names borrow the Windows vocabulary, which suggests a dependency that isn't there.

I'm renaming the constants with an HR_ prefix, keeping the same values. The protocol tests still expect "result 80070057 0" for invalid and "result 800C0005 87" for 404, so the numbers are part of the observed behaviour. The scheme tests must compare against HR_OK and HR_INVALIDARG. I'm not adding a parallel set of aliases, because keeping both spellings would let the old names creep back in.

The unused ResourceProtocol stubs (Terminate, Continue, Abort, Suspend, Resume, Seek, LockRequest, UnlockRequest) only existed to mirror a Windows interface, so I'm dropping them rather than renaming them. Any caller still needs a search. While editing that file I'm also bracing the single-statement ifs. Control flow stays the same: NavigateTo still flushes and clears batches before loading, and Read still returns HR_FALSE with done set to 0 when the body is exhausted. The existing tests should pin the unchanged codes. If any file still refers to an old name, the build will fail and show it.